A farm whose dry lot stands on a soil of more than 35 % organic matter currently stops at set-up. The reason is that the soil's mineralised nitrogen leaves through the lot's gases, and the manure's books count those gases as the manure's own housing losses. On a very rich soil those losses would exceed what the manure holds. The 35 % cap is a workaround that turns away valid inputs up to 100 %. The wanted outcome: the soil's share of the lot's gases is booked as its own input. A dry lot should then run on a soil of any organic matter, and the manure's nitrogen should stay within what the herd brought.

Today CheckLotSoil checks that the lot soil's organic matter lies in range, but only when a housing side has a lot and the herd has animals. When either the cow or the heifer side is a dry lot, it lowers the organic-matter limit from 100 to kMostDryLotOrganicMatter, which is 35 %. A value above that stops the run with message kLotSoilMessage, naming the line and value. The comment explains why. The soil's organic matter mineralises into the lot's ammonium. The lot's gases are charged to the manure as housing losses. On a near-pure organic soil those losses would pass what the manure holds, and the manure would give the crops less than nothing.

The cap treats the symptom, not the cause. The nitrogen in question is the soil's, so the right fix is in the cycling code. That code should track the lot soil's own ammonium and nitrate, starting from the soil's initial nitrate, as a separate part of the pools. It should give off that part at its share of each pool, clamped between none and the whole pool, and book it on a lot-soil row of the nitrogen balance. Mineralisation also has to be held to the organic matter the soil actually contains. With that in place, the gases charged to the manure stay within what the herd brought at any organic matter. The special dry-lot limit can then go, along with its constant and the dryLot flag. The ordinary 0–100 range for organic matter still applies, and sand keeps its lower bound of zero with no upper bound.

The comment above CheckLotSoil needs rewording so that it says the soil's share is booked as an input of its own. The set-up test that expected a stop at 35.5, 36 and 99.52 % has to be removed, because those farms now run. The book check for the example farms has to know which farms take nitrogen in beside the excreta: a dry lot on either side, or added stack material.

A new test should run dry lots across a range of soils, from 0 % organic matter at rate 0 up to 100 % at very high rates. It should confirm four things. The soil's share is above zero. That share never exceeds the lot's total gases. The share does not fall as the soil gets richer or faster. The gases left to the manure never exceed HousedNitrogenReceived.